The manifest carried in the installer as the CEND/INI resource still claims nothing is carried: FileCount=0 and fTotalFiles=0. It should state the packer's real counts, six payloads and 483 entries in all. That way the wizard sees the true payload set and its progress total, and the test pins those bytes exactly.

Today the test reads the CEND/INI module resource and compares it byte for byte with GBK text in key order, lines ending in CRLF. It expects FileCount=0 and fTotalFiles=0, because nothing was carried. Now the packer's counts are in: six payloads, C0 to C5, whose FileDest and FileType entries are already listed, and 483 entries in total. So the [InstallFiles] lines should read FileCount=6 and fTotalFiles=483. I also want to pin the total size at 548 bytes. If an encoding or line-ending slip ever breaks both the built expected string and the resource in the same way, the equality check would still pass, but the size check would not. The existing check for "美食" as GBK bytes stays.

There is a knock-on effect. StepFlowRun used to register its own zero-count manifest before StepFlow::SetUp. Now StepFlow's set-up registers the carried six-payload manifest. So that fixture has to replace the resource after set-up and have the step read the manifest again via step.ReadManifest. Other fixtures that assume zero counts probably need a look too.